When the grid event writer has filled its first full block of a reply, the reader is not woken. The block sits queued until a few more follow. The first rows should reach the reader at once, so they show while the writer keeps parsing, even when the system is slow to give the writer its turn. Later full blocks may still be batched.

Today sendBlock decides how to hand a block to the pipe using only atLeast. When atLeast is below kBlockBytes it calls m_pipe.WriteBlock, which probably wakes the reader. Otherwise a full block goes to m_pipe.QueueBlock, which probably waits until a few blocks have gathered. That batching suits the middle of a long reply. For the first block it means the reader sees nothing until several blocks are ready, and if the writer is kept from running, the user waits on rows that already exist. I add a flag, m_blockSent, that remembers whether this reply has sent a block yet. A block wakes the reader now if it is short or if it is the first one. reset() clears the flag so the next reply starts fresh. I prefer this to dropping queuing altogether, because the batching still pays off for the rest of a large reply.

The test takes the client end and builds a poll on its handle. It writes a block's worth of start/end row pairs plus a little more and expects poll to report readable right away. It reads the blocks back and expects exactly one. It then writes a second full block and expects poll to return zero, which shows the later block is still queued.